On a page rendered in German, the trend chart still writes its numbers the English way. The value ticks under the time axis and the ranges in the curve legend come out as "1.25" or "(-1.5 .. 7.5)", while everything else on the German page uses the decimal comma. German readers expect "1,25" and "(-1,5 .. 7,5)", and the dot reads as a thousands separator to them. Charts on German pages should write these numbers with the comma. English pages should keep the dot, and times of day on timed axes should stay as they are.

TrendSvg builds the chart's SVG from the ControlState alone. Every number goes through Number, which writes a dot. That covers the pixel coordinates in attributes, the three x-axis tick labels when the axis is not timed, and the legend text giving each curve's view_min and view_max. Control calls TrendSvg from the "Trend" branch and already has the Way, which carries german. The chart just never receives it, so the visible numbers cannot follow the page's language.

I'll pass the flag into TrendSvg as a parameter and add a small helper next to it that formats with Number and then swaps '.' for ',' when german is set. The swap must only touch text a reader sees: the tick labels in the non-timed case and the two legend bounds. All the coordinates in x=, y=, x1= and similar attributes must keep the dot, or the SVG stops parsing. That rules out the shortcut of changing Number itself or post-processing the whole SVG string. Replacing the character after Number keeps its existing rounding and output, so English output stays exactly as it is. The helper uses std::replace, so <algorithm> probably needs to be included if it is not already.

Edge cases. Timed axes go through TimeOfDay, which uses colons and is left alone. Negative values such as -1.5 become -1,5 with the sign untouched. Whole numbers have no dot, so nothing changes for them. Number probably emits no thousands grouping, so a single character swap is enough, though that is worth a look. The curve name is concatenated before EscapeHtml, and the comma needs no escaping. TrendSvg probably has no other callers, but that needs a quick search.

The test should set up a German page with an x view from 0 to 2.5, so the middle tick is 1.25. It should also use a curve whose view range is -1.5 to 7.5. It then checks for ">1,25</text>" and the legend "(-1,5 .. 7,5)". The same chart rendered without the German flag must still show "(-1.5 .. 7.5)", which confirms the English path is unchanged.